The compose window's File, Edit and Help menu code works with bare index numbers. Items are enabled, wired up and dispatched by literals like 4, 7 or 8, and loop bounds like 6, 7 and 8 are hard-coded. You can't tell which item a number means without looking up the form's action names, and the gaps left by separators make mistakes easy. I want every menu item in this code referred to by a readable name, with loop bounds tied to each menu's last item. Behaviour and the form's numbering must not change at all.

Right now MainWindow talks to its menus only by number. applyWindows enables editItem(7) and helpItem(8) when the preferences and about callbacks exist, and fileItem(4) when sendMessage does. connectControls loops i from 0 to 6, 7 and 8 and connects each action that fileItem, editItem or helpItem returns. update_edit_menu toggles edit items 0, 2, 3, 4 and 5. The File and Edit click handlers switch on the same bare numbers. mnuHelp_Click also keeps a small table of web-page items keyed by 2, 4, 5 and 6. The numbers match the suffixes in the form's action names (mnufile_N, mnuEdit_N, mnuHelp_N), and the missing ones are separators. None of that shows in the code, so "case 5" in the edit handler tells a reader nothing.

I'll declare the item numbers once, next to the MainWindow class. For each menu I'll add a small struct holding an unscoped enum with explicit values: FileMenu for NewMessage, ClearRecipients, ClearMessage, Send, Exit; EditMenu for Undo, Cut, Copy, Paste, Delete, Preferences; HelpMenu for Contents, OperatorSite, ZembleSite, MessageBoard, Guestbook, About. Each struct also gets a kLast constant equal to its final item. I'll write every value out rather than let the enum count up, because the separators leave gaps and the values have to equal the form's numbering exactly. A comment above the structs will say that.

I'm keeping the enum unscoped with an int base on purpose. The item lookups, the click handlers and the Page struct's index field all take or hold int. With an unscoped enum, FileMenu::Send converts on its own at each of those places, so the signatures and the lambdas capturing i can stay as they are. An enum class would need casts everywhere, or a retyping of the handlers, and that would grow the change well past a rename. Wrapping each enum in a struct still gives the qualified FileMenu:: spelling and keeps names like Delete and Exit out of the zemble namespace.

The loops in connectControls will run up to FileMenu::kLast, EditMenu::kLast and HelpMenu::kLast. Those evaluate to 6, 7 and 8, the same bounds as today, so the same actions get connected. Separator indices still hit the null check on the returned action, or the handlers' default branches, as they do now. The switch cases, the help page table and the Contents and About checks become named constants with identical values, so dispatch doesn't change. One existing oddity stays as it is: Delete is enabled from CanCut. I'm only renaming here, not changing what enables what.

Next to the handler declarations in the header, I'll replace the "Menu items by index" comment with one that points at the three structs. The comment above the help page table changes from "the item's index" to "the item". Other code, for example tests or other windows calling mnufile_Click or helpItem with literals, probably exists and needs a search. Those callers would keep working because the values are unchanged, but they should be switched to the names too.

A test should pin down that each enum value still matches its action in the form. For example, fileItem(FileMenu::Send) should be the action named mnufile_4, and helpItem(HelpMenu::About) should be mnuHelp_8. It should also check that each kLast is the highest-numbered action in its menu, so a later edit to the form that moves an item breaks loudly. And it should confirm that triggering the Send, Preferences and About actions still reaches their callbacks.